When validations are removed for a card range while the night's draw is open, the draw record never learns that those cards have stopped competing. The record needs to know which validated cards dropped out, and that must commit together with the removal itself.

Right now Validation::remove opens a Transaction and runs one UPDATE. That UPDATE clears Validado, Valid_tipo, Pago and the contact fields for prepared cards in the range that have Validado='Sim'. The draw ledger is never told. If the night is open, the shown winners and the entries can still count cards that no longer compete. I will build a DrawLedger on the same m_db. When nightOpen() is true, I select the affected Cartela numbers in order, using the same table, range, Prepared and Validado='Sim' condition as the UPDATE. I run that select inside the transaction and before the UPDATE, because afterwards those rows no longer match. Then I pass the list to validationsRemoved, still before tx.commit(), so that a DbError rolls back the removal and the ledger write together.

Edge cases: with no open night the list stays empty and I skip the select. I still need to check how validationsRemoved handles an empty list, and whether it handles cards that are not among the shown winners. A test should cover three things: removal during an open night records exactly the removed cards, cards that were already unvalidated are left out, and a failure leaves both tables unchanged.